When a project file is double-clicked in a file manager, the editor starts but ignores the file named on its command line, so the user has to open the project again by hand. The editor should open that project, or a tonewheel file, as soon as its window appears.

Today `initialise` takes the command line and does nothing with it. It builds the services, sets the look and feel, creates `mainWindow` and the repaint fallback, and returns. The editor is gaining an `openFile` entry point for dropped files. It also gains a static `fileFromCommandLine` that picks out the first non-option argument and resolves it against a working folder. So the startup path only has to find the file and pass it to `openFile`. I take the arguments from `getCommandLineParameterArray()` and resolve them against the current working directory, because a relative path given by a launcher means nothing otherwise. When no file is found I get back a default `juce::File`, and I skip opening.

I post the open with `MessageManager::callAsync` and do not call it directly. Opening can show message boxes and may talk to a connected instrument, and that should start only once the window is on screen and the event loop is running. Inside the callback I check again that `mainWindow` still exists, since shutdown could come first, and I `dynamic_cast` the content component. The comment on `initialise` changes, because the command line is no longer ignored. A test for `fileFromCommandLine` should check that options are skipped, that a relative path resolves against the given folder, and that an empty list gives no file.